On a large wallet, preparing a send also asks the next slice of address balances, just as the window's Refresh does. Those extra requests use up the service's turns, so the broadcast that follows has to wait. Also, when two processes share a wallet's kept listing, one can save an older sweep position over a newer one. Only Refresh should sweep balances, and the sweep position should never move backwards.

Today `refresh_wallet_records` calls `ask_sweep` whenever it does not return early, so the coin refresh in `refresh_wallet_coins` sweeps balances as well. The cursor is also stored already wrapped: `plan_listings` sets `sweep_next` to `(sweep_from + slice) % listed_to`, and `keep_share` writes it back over `listing.sweep` when done. Because the value wraps, a process that has fallen behind cannot tell that it is behind, and whichever process saves last wins.

I'll add a `sweep` flag. The status refresh passes true and the coin refresh passes false. When the flag is false, I clear `plan.sweep` and set `sweep_next` back to the slice start, so the cursor stays where it is. Rather than storing an index, I'll make the cursor a count that only grows. I'll record that start as `sweep_from = listing.sweep`, take it round the wallet only when planning, and have `keep_share` save the larger of the old and new values. A cursor saved earlier as an index below `listed_to` still reads correctly as a count, so old files stay valid. The large-wallet test should run the Refresh the way the window does, through `refresh_wallet_status`, since the coin refresh no longer sweeps. It should still bound how many addresses get listed, check that the paid address is found, and check that the wallet shows as loaded.